Text typed through a native input method (Chinese, Japanese, Korean and similar) never reaches ordinary windows. The SDL backend can now report composition and a committed result the way Windows does. But a window that leaves IME messages to the default handling gets nothing, because default processing drops them. Default processing should turn a committed composition into ordinary characters, as real Windows does, so plain edit controls and custom windows receive the text.

Right now DefWindowProcW has no case for WM_IME_COMPOSITION or WM_IME_CHAR, so both fall through to the default and return 0. The backend work gives the SDL path a composing_ state. A finished composition now goes through InjectCompositionResult instead of InjectText, which probably means it arrives as IME messages rather than plain characters. A window that doesn't handle those itself loses the text. The fix belongs in default processing, following the Windows chain. When WM_IME_COMPOSITION carries GCS_RESULTSTR, I read the result string from the input context with ImmGetCompositionStringW: first to get the byte count, then into a buffer sized in char16_t units. I then send one WM_IME_CHAR per unit with lParam 1. The default for WM_IME_CHAR posts a WM_CHAR with the same wParam and lParam. I keep it as two steps rather than emitting WM_CHAR directly. That way a window can intercept at either level, and windows that consume WM_IME_COMPOSITION themselves never reach this code, so they get no duplicate characters.

Edge cases: a composition message without GCS_RESULTSTR (still composing) must produce nothing. A zero or negative length means no result and must produce nothing. Characters outside the BMP go out as separate surrogate units. The Ime.h header supplies the IMM declarations. A test should check that an unhandled composition result yields WM_CHAR messages in order with the right code units. It should also check that a window handling WM_IME_COMPOSITION gets no extra WM_CHARs, and that a non-result composition update emits none.